The latency/throughput benchmark compares our pipeline against a bare client, but its figures for the bare side are hard to trust or explain. The bare client's timer spins as fast as the event loop allows, so it burns a core and distorts what it measures. We also cannot see how much CPU the bare client thread costs next to the receiver and uplink threads. In the max-rate search, the benchmark stops silently when samples get lost. The report should show the bare client's per-sample CPU cost and say at which rate, and by how many samples, the search gave up.

In BareClient the timer runs with a zero interval. Qt treats that as "fire whenever the event loop is idle," so the bare thread polls in a tight loop until done is set. That pins a core, competes with the pipeline threads, and makes the bare baseline look different from what a real client would do. I'm raising the interval to 1 ms. That keeps polling latency well under the 33 ms spacing of 30 samples/s without busy-spinning. I'd rather not switch to a signal-driven wakeup here, because the loop shape stays simple and only the cost changes.

For the CPU report, the code already reads per-thread CPU through threadCpuSeconds by thread name for "tavrin.loopback.rx" and "tavrin.uplink". The bare QThread has no name, so it can't be looked up. I'm giving bareThread the object name "bare.client" before start. Then I take the same before/after delta around runBare for the 12 Mbit/s pass, matching how cpuRx and cpuUp are captured only at 12. The result goes into a new cpuBare, printed per sample with the same cpuSamples divisor. That divisor is the pipeline's sample count, not the bare run's, so the figure is approximate if bare drops differ. That's probably acceptable for a rough comparison, but it's worth noting. I should check that setObjectName before start is enough for threadCpuSeconds to find the OS thread. It probably is, since QThread names the native thread from objectName at start.

In the rate search, the loop doubles the rate from 250 up to 32000 and breaks on the first run with drops or no latencies. Right now nothing says why it stopped. I'll print the failing rate and its drop count before breaking. The case where lat is empty with zero drops will then print "0 lost", which is slightly odd but still informative.

To verify, I'll run the benchmark and check three things. The bare thread's CPU per sample should be small and nonzero rather than near a full core. The new line should appear only when cpuSamples is positive. The search message should show up once, at the rate where the search ends.